The simulated panel currently lets loop module and concentrator commands through whenever an access code is given, even outside programming mode. A real panel answers these commands only in programming mode, the same way it treats memory writes. The simulator and the loop tooling should behave that way too, so tests reflect real hardware.

Today Panel::AnswerLoop refuses with kAccessNeeded (80) when ForcedAccess('X') is set or when !AccessGranted(f). So a loop command sent outside programming mode without the code answers 80, which is what the panel test expects. That is the wrong refusal. The real rule is that loop commands need programming mode, which an access code already guards, as a J write does. I keep the forced 'X' refusal at 80, then check programming_ and answer kNotProgramming (128). The header access check goes, because in programming mode the commands arrive without a header, and entering the mode already required the code.

The panel test's expectations move from 80 to 128, both before entering programming mode and after leaving it with Control(21). The loop tests now need h.Enter() first. Fixtures that open a configuration from the panel should set programming mode. The CLI loop command should go through OpenConfiguration rather than only ConnectPanel, so it reaches programming mode. The protocol comment needs to note 128 for X.